Tables read by month are now filtered by a range of CreatedStamp dates, so reading, counting or seeking within one month is slow and goes through indexes that span every month. A month should be read, counted and sought in without touching the other months. Separately, only the record id is checked for duplicates, while other numbered fields such as document numbers can end up shared between records, which makes look-ups by them ambiguous.

Today TableShape carries a sidColumn, the first AutoNumber field of LargeInteger domain, and the table code checks only that column for a duplicate before posting. It also turns the current period into a start and end date through PeriodRangeOf. Every AutoNumber field is already gathered in numberColumns, so I drop sidColumn and check each numbered field the same way. A value that is Null or 0 still counts as no number. Filtering on a range of CreatedStamp values can't make the month lead any index. So I give each table read by month a column of its own, kMonthColumn, that holds an integer month key: year*12 + (month-1).

Every catalogue index on such a table then starts with that column, and I add one index on (month, rid). MonthOf maps a stamp to its key, and a null or non-finite stamp yields Null, so that record sits in no month. Because catalogue indexes now lead with the month, a numbered field of such a table is no longer counted as covered by one and gets its own index. The insert in Post has to write the month value. Tests should pin down December and January keys, a record with no stamp, and a rejected duplicate document number while repeated 0s stay allowed.